The lookup drop-down used on the Step 200 wizard page falls short of what that page needs. It has no way to clear a choice once one is made. Its open list can show only the one list field. The owner also cannot tell when the list opens or closes. The page has to let the user empty the region choice from the keyboard. It has to show a grey, wrapped second line under each row of a list, with the list fixed to the editor's width and a given height. It also has to pick a row just before the list appears and react to the row the list was closed on.

Today LookupComboBox is a plain QComboBox over a TableListModel. The user can only choose from the list, there is no empty choice, and keyValueChanged fires only when a row is picked. Setting a key from code stays quiet. To let the user clear a choice, I override keyPressEvent. When clearing is switched on and something is chosen, Delete or Backspace sets the index to -1 and emits keyValueChanged with a null QVariant, so the owner treats it as a user's choice and stores it. If nothing is chosen, or the list is not clearable, the key goes to QComboBox as usual. Clearing has to be opt-in, because the other lookup lists should still offer no empty choice. The header comment needs rewording to match.

For the second line, I swap in a QListView with word wrap on and uniform item sizes off, and give it a TwoLineItemDelegate built on the model's column for that field. Setting a stylesheet on the popup would be the other route, but it cannot draw two fields in one row. The delegate does the painting. I keep the combo box's own placement of the popup and only resize its frame after QComboBox::showPopup. A height of 0 leaves the default size. For the signals, popupAboutToShow fires before the base showPopup, so the owner can choose a row first. popupClosed fires only if the view was visible before hiding, because hidePopup can also be called while the list is shut. Tests should pin down that clearing emits the null key, that clearing is ignored when it is off or nothing is chosen, and that the signals come in the right order.